After a settle fails in the middle, the test checks the sale with two separate assertions: one for its two lines, one for its member. Together they state one fact, that the sale stays on screen for the retry. I want them folded into a single check whose comment says so, so the test reads as its intent.

In NothingToSettleCancelAndAFailureInTheMiddleStoreNothing, the part after the injected failure checks several things. No journal rows are written. Stock for items 1 and 2 stays at 50 and 40. The member's depositvalue stays at 100. Then sale_ is checked with EXPECT_EQ on lines.size() against 2U and a separate EXPECT_TRUE on HasMember(). Those last two together mean the failed settle left the sale untouched, so the cashier can retry once fail_summary is dropped. Split apart, that meaning is not written anywhere.

I'm folding them into one EXPECT_TRUE that joins the size check and HasMember() with && and carries a short comment saying the sale stays on screen. The cost is a less precise failure message, since a mismatch no longer prints the actual line count. That seems fine for a check about intent. The rest of the test still pins the no-partial-write behaviour: the stock vector, the deposit value, and the later Settle(payment) returning kCommitted once the fault is gone.